The glob matcher carries its own hand-written UTF-8 decoder, duplicating logic the project already keeps in its shared UTF helpers, and other modules are being moved onto those same helpers. I want glob to decode code points through the shared code so there is one decoder to trust and maintain, while keeping today's behaviour: bytes that are not valid UTF-8 still yield no code point.

Today `decode_utf8` in the glob code reads the lead byte and works out a sequence length of 1 to 4. It checks that the continuation bytes exist and have the 10xxxxxx form. It then rejects overlong encodings (against a per-length minimum), values above 0x10FFFF and surrogates, returning `std::nullopt` for any of these. That is a complete validator in its own right, and it can drift from the library's decoder in `lib/utf/utf.hpp`, which the urlpattern tokenizer is also being moved onto in place of ICU's macro. I keep the optional-returning contract so callers such as `decode_text` are unaffected. The body becomes a call to `utf::decode_utf8` on `s.substr(at)`, which gives back `code_point` and `length`.

The shared decoder probably always returns something, a substitute for bad input much as the tokenizer's old ICU macro did. So I can't take its result as proof of validity. Instead I run `utf::is_valid_utf8` over exactly the bytes it consumed, and return nothing when that check fails. This keeps strictness in a single shared validator rather than re-deriving the length and range checks here. I still need to confirm that the shared validator rejects the same cases the old code did: overlongs, surrogates, values past 0x10FFFF, truncated tails and stray continuation bytes. I also need to confirm it never reports a zero length at a valid position. Tests should cover ASCII, each multi-byte length, and each of those invalid forms at the end of the string and mid-string, with matching results unchanged.